When the tests run against a PostgreSQL server, every statement that meets a row another connection holds waits the full production lock timeout before failing. The retry policies then pause on top of that, so lock tests crawl. Test sessions should wait only briefly for a lock.

TBaseDados::Abre builds the server session from a factory lambda that creates a TConexaoPostgres from the endpoint only. That connection sets lock_timeout to the class constant EsperaBloqueioMs, which is 2000 in production. Any test that holds a row from a second connection pays that server wait on each attempt. The retry policy's own pauses cost a test nothing, but the server's waits are real time. I don't want to lower the production constant, because real users need the longer wait. So the connection constructor takes the wait as a parameter, and its default keeps EsperaBloqueioMs. Existing callers therefore stay the same. The SET lock_timeout statement uses that parameter.

In the test base I add an anonymous-namespace constant, EsperaBloqueioTesteMs, set to 200, and pass it through the lambda. The SQLite branch, which is the plain TSessao, needs nothing. A test should check that a blocked write still raises EBancoBloqueado, or EConflitoAlteracao inside a transaction, and that the retry loop still ends correctly with the shorter wait. The wait must not be so short that normal contention between the test's own connections fails by accident.